A database file made before unused columns were counted lacks the catalog pieces for that feature: the table that records unused columns and the USER_, ALL_ and DBA_UNUSED_COL_TABS dictionary views, together with their catalog entries. Opening such a file with today's server should add whatever is missing, so that ALTER TABLE ... SET UNUSED COLUMN works and the three views answer as they do on a fresh file. Otherwise users upgrading keep getting errors on files they already have.

The unused-column catalog table and the three views are probably created only when a new file is built. On open, the server already brings existing dictionary views up to today's text, as the neighbouring test about older files shows. That refresh probably only touches views that are already registered, so it does not add views or tables that never existed. An older file then has nothing behind `user_unused_col_tabs`, and SET UNUSED has nowhere to record the column. The open path needs an upgrade step that checks for each missing part and creates it.

Those parts are more than the SQLite objects. The catalog holds rows for each view in qm_obj, qm_col, qm_view, qm_tab_priv and qm_syn. So the upgrade has to restore the columns, the view text, the grants and the synonyms as well. Without the synonym or the grant, DEMO could not resolve `user_unused_col_tabs` even if the view existed. The step must also do nothing on a file that is already current, so that repeated opens add no duplicate catalog rows. The simplest guard is probably a check on whether the name is already in qm_obj.

For the test, I create a file and a table old_t, then make the file look older. I drop the three views and qm_unused_col, and delete the catalog rows for every object whose name ends in UNUSED_COL_TABS. After reopening, I set column b unused. The user view should show OLD_T with a count of 1, and the DBA view should return one row, which shows both the views and the backing table came back.